The wrapper that shows message boxes through Qt keeps its own table saying which button Escape presses for each button set. The table only repeats what Qt's message box already works out by itself, and it is uneven: three sets name Cancel, the single-button box names Ok, and Yes/No and Abort/Retry/Ignore name nothing, which already leaves those two to Qt. Two rules for one behaviour invite drift. The code should rely on Qt's own choice, while Escape keeps giving the same result as today for every button set.

Today `qtButtons` returns a `ButtonSet` that pairs the standard buttons with an escape button. `messageBox` builds the `QMessageBox` and calls `setEscapeButton` only when that escape button is not `NoButton`. So OkCancel, YesNoCancel and RetryCancel get Cancel set explicitly, OkOnly gets Ok, and YesNo and AbortRetryIgnore get no call at all. For those last two, Escape already depends entirely on Qt's automatic detection, so the code uses both mechanisms at once.

As I understand Qt, when no escape button is set, QMessageBox looks for the Cancel button, falls back to the only button if there is just one, and picks No when it is the only no-role button. That covers every case the table sets explicitly, so the explicit calls probably change nothing. I prefer removing the struct outright over filling in the missing YesNo and AbortRetryIgnore entries. Filling them in would hard-code Qt's rules in a second place. Worse, for AbortRetryIgnore I would have to invent an answer the current code never gave.

The edge case I have to be careful with is AbortRetryIgnore. Today nothing is set for it, so whatever Qt chooses for that set, probably Abort through its reject role, is already the live behaviour. Dropping the explicit calls leaves it untouched. The other sets rest on my reading of Qt's detection order, which I will confirm against the Qt version the project builds with. `qtButtons` now returns plain `QMessageBox::StandardButtons` straight into the constructor. I will leave a short comment next to it saying which button Escape ends up pressing and that Qt decides it, so nobody adds the table back. Any other callers of `qtButtons` or `ButtonSet` in the project still need a check, although the helper looks local to this file.

A test should pin down what Escape returns through `messageBox` for each `MsgBoxButtons` value. Cancel for OkCancel, YesNoCancel and RetryCancel, Ok for OkOnly, and No for YesNo. For AbortRetryIgnore it should record whatever the current behaviour is. That way a later Qt upgrade or refactor that shifts the automatic choice fails visibly instead of quietly.